The windows that follow a refresh loop each name the handler for their model's presented signal differently: drawAppearance in two of them, present in the I/O window. Give that handler one consistent name across these windows, matching the draw-prefixed naming of the per-item handlers, so the forms read alike and are easier to maintain.

In frmMain the presented signal of MainDisplay connects to drawAppearance, which reads m_display.state().enabled and redraws accordingly. frmData does the same with ShiftCounters, and frmDisplayIO connects IoStates::presented to a method called present. The siblings drawValue, drawCount, drawItem and drawSystemMessage all use a draw prefix, so neither drawAppearance nor present follows the pattern. Also, the signal is named presented while the existing comments speak of the mode's appearance, so neither old name clearly says which signal it answers. I pick drawPresentation: it keeps the draw prefix and ties the name to the presented signal.

This is a pure rename with no change in behaviour. In each window, the private declaration in the header, the definition and the connect call must all change together. I still need to search for any other callers or forms that use the old names. A build is the real check. Existing tests should keep passing without edits, unless some test calls these private methods directly, which is unlikely.